Looking up a picture file in the picture cache happens once per row of a batch export, and each lookup currently costs more than it should. It also keys entries on a millisecond modification time that goes through a local-time conversion. Make the per-row file lookup cheap, and make the cache notice any change to a file's modification time, down to the finest resolution the file system records.

PictureCache::fromFile builds a QFileInfo, asks isFile, then size and lastModified. That is probably more than one stat and a QDateTime conversion for every row of a batch. The resulting key is the path, the size and the modification time in milliseconds since the epoch. A file rewritten within the same millisecond with the same size would still hit the old entry. The local-time handling is work the key never needs.

I'll call ::stat once on QFile::encodeName(file), check S_ISREG, and build the key from st_size and st_mtim's seconds and nanoseconds. The size and the seconds are widened to qint64 before QString::number. Any failure, meaning an empty name, stat returning nonzero, or something other than a regular file, still falls back to Picture::fromFile uncached, because a missing file may appear later. This ties the code to POSIX stat and the st_mtim field, which I should check against every platform the project builds on. The includes change from QDateTime/QFileInfo to QFile and sys/stat.h. A test should show that rows sharing a file reuse one decode, and that changing the file's contents or modification time makes the next lookup decode it again.